Several test files each define their own copies of the same helpers. These include the all-ones 64-bit constant, the last fraction, a way to build a TimePoint from a seconds count and to get the count back, and a marker value for checking that a failed read left its output alone. The copies have drifted in names, marker values and how they join the halves. They should be defined once, in the shared test support, and used the same way everywhere.

This mean-year test file keeps its own MAX, LAST_FRAC and an at() helper that splits seconds into sec_hi and sec_lo, and it pre-fills the output with TimePoint{9, 9, 9}. It joins seconds back with wide_join from the wide-number code under test, which makes the oracle lean on the thing it is supposed to check. Other test files repeat the same pieces. One calls the constant LAST and another ALL_ONES. They fill the output with {1,2,3} or {5,5,5}, and some join by hand while others use wide_join. I want one definition in the shared support header, written by hand with shifts and the 0xffffffff mask so the wide helpers are checked, not used. That header should carry MAX, LAST_FRAC, at, secs_of, MARKED with untouched, and a Unix epoch expressed in TimePoint seconds.

Here I include the header, drop the local constants and at(), keep LAST_YEAR because it belongs to this file only, and replace the wide_join calls with secs_of. The initial value becomes MARKED. Its exact value does not matter, since it is overwritten on READ_OK. The expected seconds and fractions have to stay the same. The round-trip ordering check (b < secs, or equal with frac not greater) also keeps its meaning. I should confirm that no local name now clashes with the header, and that the other test files (aeonmark, julian-gregorian, U128) compile against the shared names.